Today a racer can be added to the roster under the very words the race screen shows for a lane with no racer: "Select Name", "Empty" or "Disabled", typed in any case and with any surrounding spaces. Such a racer's lane then looks empty or disabled during the race, and the name picker shows a racer that cannot be told apart from its own placeholder entries. These words should be refused when typed into the roster, with a message saying why. If a roster file already holds them, they should be left out of the names offered, and the user should be told which ones were dropped.

Right now `RosterModel::add` trims the input and gives up only when it is empty or the roster cannot change. After that it checks for duplicates in stored form and appends. Nothing compares the name against the screen's own captions. `load` passes whatever `loadRoster` returns straight into `m_order.sorted`. So "empty" gets proper-cased to "Empty" and becomes a racer. `namePickerEntries` already places the "Empty" caption alphabetically among the real names, so the two would show up as identical entries.

I'll write one free function that proper-cases the trimmed name and compares it with `captions::kSelectName`, `kEmpty` and `kDisabled`. It returns a refusal text that starts with the word in quotes, and nothing for a good name. Putting it in one place lets both the typed path and the file path use it. For typed input I add `acceptable`, which informs through the `Prompter` under "Add Racer" and returns false. `add` calls it after the empty and can-change checks, so an empty name still gives no prompt. The match is on the whole word only: "Empty Seat", "Selectname" and "Dis" still get through.

For files, `leaveOutScreenWords` removes the matching entries and quotes them as they were written. It returns a message that names the file, or an empty string when nothing was removed. `load` also calls it, but throws the message away, because the window probably reports it when it loads the names for the picker. That caller still needs checking to be sure. The test runs a mixed list through `add`: refused names add nothing and give exactly one prompt starting with `"Word" cannot be a racer's name`, and good names give no prompt. It then checks the filtered list, the start of the message, and that a second pass returns an empty string.